The benchmark runner reports wall times, peak memory, total CPU time for the process and CPU time for the main thread. It does not show where the rest of the CPU time goes. When a pre-launcher run costs more CPU than its main thread explains, nothing in the output says which worker or library thread spent it. I want the runner to also report CPU time per thread, grouped by thread name, so that regressions in background threads can be seen and compared across runs. The header comment should also say exactly what the process-wide CPU figure includes.

Today the runner spawns the command and polls it every 20 ms until it exits. On each poll it reads the main thread's ticks with thread_cpu_ticks(pid, pid) and keeps the latest value. It then prints the wall times, the peak RSS and cpu_s from the rusage, and main_thread_cpu_s. The rusage total already covers every thread and every child the process waited for, but the header comment does not say so. Everything beyond the main thread is one undivided number.

The same polling loop can sample the other threads too. On each pass I'll walk /proc/PID/task, skip the dot entries and parse each tid. Then I call the existing thread_cpu_ticks for it and store the newest value in a map keyed by tid, together with the thread's name. The name comes from /proc/PID/task/TID/comm. I'll replace spaces with underscores so that each output line stays "thread_cpu_s NAME SECONDS" with whitespace splitting cleanly, and fall back to "?" if the read fails. I read the name only the first time I see a tid. A thread may rename itself after that, but reading comm every 20 ms for every thread costs more than it's worth.

I key by tid rather than by name while sampling because two live threads often share a name, for example a pool of workers. Keying by name would overwrite one with the other. Only at print time do I sum ticks across tids with the same name, using a std::map<std::string, long long> so the output is sorted and stable. The main thread is left out of that sum, because it already has its own main_thread_cpu_s line. This also means exited threads keep their last sampled value instead of disappearing, which is what I want.

The main limit is that this is sampling, not accounting. A thread that ends loses whatever it ran after its last sample, and a thread that starts and ends between two polls never appears at all. That is the same caveat the main-thread figure already has. I'll put it in the header comment so nobody expects the per-thread lines to add up to cpu_s. I'll also update the comment to say that cpu_s includes every thread and any waited-for children. If the task directory vanishes between the poll and the opendir, because the process exited, the sampler simply returns, and the loop ends on the next wait. A tid whose stat can't be read is skipped. The new includes needed are dirent.h and map.

To check it, I'd run the tool on a small program that starts a named thread which burns a known amount of CPU and then keeps living. That thread should show up under its name with roughly that many seconds, and the main thread should not appear among the thread_cpu_s lines. Two threads with the same name should be summed into one line, and a name containing a space should come out with underscores.